When someone opens a page saved on their own disk, that page's scripts can fetch any other local file, because the browser engine treats every local file as coming from the same site. A downloaded page could therefore read the person's other files. Local pages should still show their own pictures, style sheets, scripts, fonts and media, and links to other local pages should still work. Only script reads of local files should be refused.

Today `ContentFilter::interceptRequest` blocks a request in two cases: when `ConnectedState` refuses the URL, or when `Allows` refuses it for its resource type and URL. `Allows` looks at type and URL only, so it can't tell a `file:` page loading its own images apart from the same page's script reading some other file on disk. The engine puts all local files in one origin, so nothing upstream draws that line either. I'll add a third check that uses the request info as a whole. It fires only when the requested URL is a local file and the initiator's scheme is `file`, which means requests started from web pages, or from local pages for remote resources, stay exactly as they are now.

For local-to-local requests I'll allow a fixed list of resource types: main frame, stylesheet, script, image, font, media and favicon. Every other type is blocked. That catches XHR, fetch, subframes, workers and whatever the engine reports as other. The rule is an allow-list on purpose, so any type I didn't consider ends up refused.

Subframes are the edge case. A saved page that iframes a local file will lose that frame. I accept that, because a same-origin frame could be read from script.

Tests should confirm three things:
- A local page's fetch or XHR of another local file is blocked.
- Its images and style sheets still load.
- A top-level navigation to a local file still works.